When the list of matches is open in the database search field and the user clicks elsewhere in the window, the field keeps its half-typed text and the list may stay open. The field should behave as it does when the list is closed. The list should close, and the field should show the current record again, unless the text matches nothing, in which case that text stays visible.

Today DbSearchEdit does its leave handling in focusOutEvent. It calls the base handler and returns early on a popup focus reason, a missing source or an inactive source. Otherwise it hides the completer popup and, when m_unmatched is empty, calls showCurrentValue. The trouble is that while the completer's popup is visible, QCompleter filters the edit's focus-out event itself, so focusOutEvent is probably never reached when the user leaves with the list open. Rather than fight the completer's event filter, I'll listen to QApplication::focusChanged. It still reports focus going from this edit to some other widget. I'll ignore the case where the new focus widget is the edit itself or the completer's popup, since moving into the list is not leaving.

Both paths then need the same work, so I'm moving it into a private leave() helper. One change in behaviour: leave() always hides the popup now, and only the restore is gated on having an active source and no unmatched text. The focusOutEvent path can overlap with focusChanged, but leave() should be harmless to run twice. A test should open the list, move focus to another widget, and check that the popup is hidden and the current value is restored, with unmatched text left in place. The declarations go in the header. The aspect tolerance in TestMainWindow::looks changes separately.